When the event log's file cannot be written, for example because the card is full or read-only, nothing tells the technician. Clearing the log reports success even when the file still holds the events, so they come back at the next start. The event-log page should show why the file isn't keeping the log, and clearing should report when it didn't reach the file.

Today EventManager::clear() discards the held events, saves, and waits on m_file->waitForIdle() so the file is emptied before a technician switches the device off. It ignores whether that wait succeeded and returns void. waitForFile() also returns nothing. Any write failure happens on the writer's thread and never reaches the GUI. load() returns only the declared array size, so nothing tells the file that its content holds more than was loaded, or other content, and needs rewriting.

I want clear() and waitForFile() to return whether the file caught up, using the result of waitForIdle(), and clear() to log a critical message on failure. The file's problems arrive through a callback on the writer thread. I'll hand each one back with a queued invokeMethod into setFileError(), so the property only changes on the manager's thread. setFileError() emits fileErrorChanged only when the text differs, and an empty string means the file holds the log. I'm choosing a QML property over a one-shot signal because the page must show the state whenever it opens, not only at the moment of failure. load(bool *repair) sets repair, which the constructor passes on to EventFile so a damaged or cut-short file gets rewritten. EventFile's constructor and waitForIdle need to match this, which I still need to check. Tests should pin down that clear() returns false on an unwritable file and that fileError fills in, then empties after a later successful write.